The bar of a stacked fraction runs its full width, so it touches or runs into a sign placed just before or after the fraction, such as an operator or equals sign. The bar should stop a little short at each end so neighbouring signs stay visibly apart. Layout and spacing should not change.

Today draw_fraction_bar sets the draw width to 4, calls g.pf.LINE from x to x + length at bar_y, and then restores the previous width. The line covers the whole measured length, which is also the length the anchors and advances use. A sign set right after the fraction therefore sits against the bar's end. Shortening `length` wherever a fraction is measured would also move the anchors and the cursor, which would shift every following glyph. So I am declaring draw_inset_bar in the typeset header. It draws one line at the current draw width, inset by a few units at both ends, and reads no Program state. Width handling stays in draw_fraction_bar, and only the geometry changes.

Some lesson files probably draw fraction bars directly with LINE. Those need the typeset header included so they can use the same helper, and each call site still needs a look. A test should check two things. First, the line drawn for a fraction starts after x and ends before x + length, at y in colour c. Second, the measured widths, anchors and advances stay the same as before.